The fuzz target that feeds arbitrary bytes to the movie parser also plays whatever it accepts and draws it a little. It never exercises sound, though. Now that movies carry sound tags, with event sounds that have in and out points, loops and envelopes and a stream sound that paces the frames, none of that code runs under fuzzing. Malformed sound data should reach the mixing path too, so that a crash, hang or out-of-bounds read there is caught the way the parser's already are.

Today the fuzz entry point parses the bytes and jumps to every frame label it finds. It then calls player.Tick() four times, renders into an 8×6 pixel buffer and fits the stage. Nothing calls into player.Sound, so any sound tag the parser accepts is read and then dropped on the floor.

To reach the mixer I need a decoder that accepts every format, so that arbitrary sound bytes actually turn into samples. The test suite has a decoder for little-endian 16-bit PCM, but it returns nullptr unless the codec, rate and sample size match exactly. With that one, most fuzzed sounds would never be decoded. Instead I'll write a raw decoder that reads any byte pairs as 16-bit samples whatever the format says. It pads to an even count so the interleaved stereo stays aligned, and a factory hands it out for every format. An odd trailing byte is ignored, and empty data gives no samples.

The loop then has to mirror what a real mixer does. I call SetMixing(true) first so the stream sound is treated as heard, which probably means StreamFrame starts steering the frames. Each tick is followed by a Mix into a 2×512 interleaved buffer at position i*512 and then Played at that same position. This lets Tick, EnterFrame and the stream-position logic interact. The sanitizers are the test: no crash, hang or out-of-bounds access on any input. The header comment also needs to say the movie is now heard as well.